The game directory is stored in the settings store with '\' separators, sometimes with trailing ones. Today, each program turns that value into a host path its own way. The installer's file-association commands even write mixed "\Tools\weldrig.exe" paths. Every program should resolve the stored directory to one identical host path.

Right now associationEntries pastes the raw stored gameDir in front of "\Tools\weldrig.exe" and "\Tools\layerscope.exe". On this system that produces a command that does not name a real file. Other readers of "Path" probably convert it with toHostPath, but that keeps trailing separators, so "\home\ann\Duskfall\\" becomes a path ending in slashes. Joining onto it then gives inconsistent strings. I want one conversion next to toHostPath in the platform paths code. It converts the separators and strips trailing '/', but never strips down past a lone "/". The root must stay "/".

Tests should pin down several stored forms. Backslash-only, doubled trailing separators, a forward-slash trailing separator, mixed separators, the root "\" and a relative path must each map to one clean form. Joining "Tools/weldrig.exe" onto the result must give a single separator. The installer's association test should then store the path the way the setup program does, with backslashes and a trailing one, and expect commands joined with '/'.